In the GTK window view, a label or button whose text is wider than its designed bounds, because of a longer translation or a larger font, grows past its box toward the right only. A centred caption therefore slides off centre, and on a mirrored (right-to-left) window it can be pushed oddly. Such a centred control should keep its centre when it grows, should never be placed left of the window's left edge, and should stay correct when its text changes at run time.

Right now ApplyBounds turns the control's Left into an x position, flipping it against form_.ClientWidth() when the window is RTL. It then calls gtk_fixed_move and gtk_widget_set_size_request with the designed Width and Height. GTK will not draw a label or button narrower than its minimum width, so a longer caption spills out of the designed box. GtkFixed keeps the widget's left edge where it was put, so all the extra width goes to the right. Also, ApplyBounds only runs when the bounds change. ApplyContent changes the label text or the button caption without placing the widget again, so a new text never gets a new position.

My fix is to ask the widget for its preferred width when it is a Label or Button. If the minimum is bigger than control.Width() and the control is centred, I shift left back by half the overflow and clamp it at 0. Buttons always count as centred. Labels count only when their Alignment is taCenter. Left- and right-aligned labels keep their anchor, because moving them would break their alignment, and right-aligned text anchored at the right would need a different rule. I keep the size request at the designed size and do not enlarge it. GTK already grows the widget to its minimum, and I expect the window to grow to hold its controls, so that is probably fine, but it still needs a look. Both the Label and Button branches of ApplyContent then call ApplyBounds after setting the text, since the minimum width depends on that text. The button's WatchExtent trace stays before it. `<algorithm>` is needed for std::max.

A test should check three things. A centred button with a caption wider than its box has its centre at Left + Width/2. A left-aligned label keeps its left edge. A control near the left edge is clamped to x = 0. The same should hold in RTL, and changing a caption should move the widget again.